The SPED file's ICMS situation codes come out wrong. When more than one rule holds for an incoming item or an incoming total, the codes are glued together instead of one code being chosen. An outgoing total turns a three-digit tax code such as 100 into "0100". A CST field holds exactly one three-digit code. Bad codes make the file fail validation, so each CST must be a single, correct three-digit code.

Right now `concatenate` walks the rules for `incomingItemCst` and `incomingTotalCst`. It appends the code of every rule whose `holds` test passes, so when two rules overlap on one base, value and CFOP the field gets six characters. A CST field carries one code, and the rule tables are already ordered with the specific cases first. So I pick the first rule that holds and return its code, and return an empty string when none holds, as happens today. I'll rename the helper to say what it does. `outgoingTotalCst` currently prefixes "0" to a two-digit pad. That gives "020" for 20 but "0100" for 100. Padding the code to three digits is the real rule. A negative code or one above 999 cannot be written in three digits. Rather than emit a malformed code, I return an empty optional. The caller that reads COD_CTF then has to treat "not a number" and "out of range" alike and raise the user error, and its message changes to say the value is not a three-digit code. The header comments need rewriting too.

The comparisons inside `holds` also depend on exact base and value. The callers should probably pass the money values as written on the line and not go through a double. That belongs to the caller side. Tests should cover 20 → "020", 100 → "100", 0 → "000", both -1 and 1000 rejected, and an input where two incoming rules hold, which must yield only the first code.